Running the same application twice makes it show up twice in the lists, with two rows under one id. Each application should appear once however many processes it runs. A group member's status should also say whether it can actually be started, so "not installed" matches what a group restore reports.

Today a RunningApp describes one process, so two running copies give two rows with the same bundle id. That duplicates entries, and anything keyed by id cannot tell the rows apart. I want one row per application, keeping the first process as `app`. I prefer collapsing by bundle id where the list is built over dropping duplicates in each view, because then every list agrees. The code that builds the list still needs a look. memberStatus now only separates known from unknown, returning "not installed" or "not remembered". The new rule is none for a running application; "not installed" when the app cannot be started, meaning it has no desktop entry and no command was learned when it ran here; none for one in a saved layout; otherwise "not remembered".

The order matters. A running app is fine even with no desktop entry. An app with no way to start it reports "not installed" even if a layout names it, which matches what a group restore reports. Tests should cover several processes collapsing into one row with the first kept as `app`. They should also cover each memberStatus branch, including a running app that has no desktop entry, and a saved-layout member that has a learned command but no entry.